The MIDI monitor's log holds only the messages we send to the instrument. Messages arriving from the followed port never show up, so a user can't see what the instrument sends back. The log should keep received messages too, in order with sent ones, each marked as incoming.

MidiLog is a ring of kCapacity entries, and add() is its only way in. add() always stamps MessageDirection::Out, even though LoggedMessage already has a direction field and the enum already has In. So I am adding a second entry point for received messages. It takes the same next_ numbering and ring slot, always records kMidiOk, and uses error text index 0, so it never touches texts_ and never allocates. A received message has no service result or failure text, so reusing add() with an extra direction parameter would mean passing a fake result. The micros value for an incoming message is its arrival time. MidiMonitor turns arrival nanoseconds into micros from a steady-clock start it records at construction. Whoever calls that from the input side probably still needs wiring, and that needs a look.

The existing test ends after a clear() with one add. I am extending it with an incoming message right after. The test should pin down that size counts both kinds of entry, that numbering stays shared across them, and that the first entry reads Out and the next reads In.